The names of syntax-tree alternatives are kept in separate string tables, apart from the node types they describe. Stored forms write these names and the signature writes each alternative's index. Nothing ties either one to the variant's actual order. A swapped or renamed entry still builds, and it quietly changes stored bytes. The debug writer also repeats the names as literals. Each name should live once, next to its alternative. Any rename or reorder of an existing alternative should fail to build rather than change persisted data.

Today the header declares eight `alternative_name` overloads: NumExpr, VecExpr, BoolExpr, Identifier, BoundExpr, Duration, Statement and OptionName. Each one uses a `std::array` of names indexed by `variant.index()` through `name_of`. The only guard is a static_assert that the array length equals `std::variant_size_v`. Two swapped entries, or a misspelled one, pass that check. The header comment says alternative order is fixed because stored forms and the signature depend on it, but nothing enforces that. The debug writer also spells "Literal", "Add", "Eq" and so on as literals inside each visitor arm, which is a third copy.

The root problem is that the name is detached from its type. The fix is to give every alternative struct a `static constexpr std::string_view kName` and derive both name and index from the variant. A generic helper in support/tagged_union.h can then do that for any of these unions. I would rather do this than add more asserts to each array, because per-array asserts still leave two lists to keep in step. With kName on the struct, the name cannot drift from the type. What remains is pinning the order. In syntax_tree.cc I add one `alternatives_are<T>({...})` static_assert per union, listing the names in their current order. That lets a reorder or rename break the build, and it documents that new alternatives go at the end. OptionValue gets a kName and a pin as well, even though it had no overload before.

Some cases need care. Names repeat across unions: "Identifier" in both NumExpr and VecExpr, "Literal" in both NumExpr and BoolExpr. That is fine because names only have to be unique within one variant. The nested `VecExpr::Identifier` and `NumExpr::Identifier` shadow `::vorelm::Identifier`, so the qualified spelling has to stay where they refer to it. The pinned lists must match the old arrays exactly, or stored bytes would change anyway. I copy them directly from the arrays being deleted.

A related cleanup is the helper that picks the series identifier out of a VecExpr. It currently sits in an anonymous namespace in the field-collecting code. Resolution rewrites identifiers in place, so it needs mutable access too. I make it a VecExpr member, `series_identifier`, with const and non-const forms. The const form delegates through a const_cast and never writes. Alongside this, language/tree_children.h names each node's children once, for the walkers. That removes the hand-written Pow/Add/Sub/Mul/Div recursion from CollectSimulatorFields.

Callers of the removed overloads also have to change. The debug writer computes `alternative_name(e)` once per node and passes that in place of the literal. Stored-form writers and any other users of the old overloads need a look to confirm the generic version is found, probably through the support header. The header gains `<string_view>` and the support include. The .cc drops `<array>` and `name_of` and takes `<type_traits>` for the visitor.

For tests, the static_asserts themselves pin the order at compile time. Beyond that, I want a round-trip of the stored form for at least one node of every alternative, checked against the bytes written before this work, and debug text for representative trees that matches the old output exactly. `series_identifier` should return the `identifier` member for the Identifier alternative and `argument` for Call1, and an edit through the mutable reference should show up in the tree.